A stored password value that starts like a PBKDF2-SHA256 hash but is damaged is currently treated as a plain password, so typing the damaged text itself logs in. A malformed hash should match no input at all, including its own text.

Today the checking code decides a stored value is a hash only if it parses fully. Anything that fails parsing falls back to plain-text comparison, which is why the "damaged hash is plain" row expects "$pbkdf2-sha256$x$y$z" to match itself. The "absurd count is plain" row, whose iteration count is 999999999, already expects no match for "password", so it only loses the "is plain" wording. I'd rather decide by the "$pbkdf2-sha256$" prefix alone: once a value claims to be a hash, a parse failure, a bad count or bad base64 should mean no match. Otherwise a corrupted entry quietly becomes a password that is its own text.

The matching code probably needs a separate branch for "looks like a hash but is invalid" that returns false instead of falling through to the plain comparison. The test rows should pin down that the damaged hash does not match its own text and that the absurd count still matches nothing. The existing plain-password rows, such as the other-case, prefix and empty inputs, should keep passing.